Today every sound, music tracks included, is decoded whole into memory before it can play. A long OGG Vorbis track therefore takes a lot of memory and a slow load before it is heard. I want the mixer to be able to play an OGG Vorbis file straight from its compressed bytes, decoding as it plays, and to sound exactly like the fully decoded version. Looping and GetSoundLength must work as usual. Missing, truncated and non-sound files must fail with the same errors as before. Other formats can still be decoded whole.

In the decoder file, DecodeFile does two jobs at once. It checks that the path is a regular file, reads the bytes (FileNotFound if the file cannot be opened, FileBad if the read goes bad), and then hands them straight to DecodeMemory. DecodeMemory picks the format by sniffing: "OggS" at offset 0 means Vorbis, and "RIFF" together with "WAVE" means WAV. A streaming path in the mixer needs the raw bytes without the decode, and it needs the same format test. I could copy the file-reading code and the "OggS" check into the mixer. I would rather split DecodeFile: ReadSoundFile returns the bytes with the same error codes, and IsOggVorbis carries the sniff, which DecodeMemory then calls too. The regular-file guard and the error mapping stay in one place, and DecodeFile keeps its old behaviour as a two-step wrapper.

On the mixer side, CreateStream reads the file with ReadSoundFile. Anything that is not Ogg goes through DecodeMemory and then CreateSound. Ogg files keep their bytes for an OggStream. Sound slots and channel slots then hold either decoded data or a stream, and GetSoundLength, PlaySound and MixChannel each have to check which one they have. Tests should pin down three things. First, the streamed render equals the whole-decode render sample for sample, across the loop point and with block sizes that do not divide the length. Second, a stream played once ends at its length. Third, text, cut and missing files give Format, FileBad and FileNotFound and leave the handle null.